The trip view can show a drive and follow playback on the Track Chart and the map, but there is no way to find the moments that matter: hard braking, sharp acceleration or impacts. Reviewing a long drive means scrubbing by hand. I want those harsh events found at the chart's thresholds, marked on both the chart and the map, and reachable with N for the next and Shift+N for the previous, landing a little before each one. I also want to mark an In and Out range on the trip, or drag one in the chart, shown on both views and kept while the same drive plays.

Today the presenter only keeps the trip in step with the playlist, moves the cursor, and on each refresh hands the bare trip to the plot and to the map overlay. It holds nothing beyond the trip and its basis, so there is no event list and no range. I will give it a vector of harsh events and two optional marks, m_in and m_out, held as seconds on the trip's clock. Range() derives the visible span from them: with only In set it runs to the trip's end, with only Out set it starts at the trip's start. Keeping the ends separate, rather than one stored TripRange, is what makes half-marked ranges work.

Events are recomputed by a FindEvents step whenever the trip is rebuilt and when the graph signals thresholdsChanged, then pushed to the plot and the overlay. Next and previous event go to kEventLeadSeconds before the event. PlayTripTime returns NaN when the playing movie has no place on the trip. In that case Next falls back to searching from just before the start, while Previous gives up. MarkIn after the Out drops the Out, and MarkOut before the In drops the In, so the range never inverts. On refresh the marks are cleared when the trip changes drive, meaning a different first clip path or startUnix. That lets the range span clips and survive playlist ticks.

Other pieces move with this. The overlay's Show and TripMapJson take the events and the range. The plot gains SetEvents, SetRange and a G-force lane. The graph exposes Thresholds and clearRangeRequested, and its plot rangeDragged. Tests should pin down Range for each combination of marks, the reset rules in MarkIn and MarkOut, the range being cleared on a drive change but kept within one, and Previous returning false with no play time.